If a signal such as Ctrl-C arrives while the progress bar is being drawn on stderr, the bar can be left half-drawn. The terminal is then left with leftover bar text before the next output. An interrupt at any point during drawing should leave a clean line.

Progress::Draw writes the bar to stderr in several pieces. First a carriage return and the padded name, then the percentage or bar, then the rate and time left, and last the erase-to-end-of-line sequence, followed by fflush. Only after all of that does it set g_bBarShown to 1. A signal handler elsewhere probably checks that flag to decide whether to clear the bar line. So if the signal lands after the first fprintf but before the flag is set, the handler thinks no bar is on screen, and the partial bar stays there.

The fix is to set g_bBarShown before the first byte is written instead of after the flush. Clearing the line when nothing was written yet only costs an extra erase, so setting it early is harmless. Moving the assignment is simpler than blocking signals around the whole draw. I still need to check how the handler and any other code read and reset the flag. A test should interrupt mid-draw and confirm the line gets cleared.